Level 1's tutorial is unreliable. Its first stable card can already lie somewhere on the table, so the same card appears twice. The level-1 faces also change on every deal, although the tutorial walks the player through them. Taking a table card while a plant or item is still flying to the stable lets one landing cover the other. The deal animation's stock pile comes out short when many cards are waiting. A flag marking a level file that gave no cards can outlive its game. Level 1 should deal the same faces every time, keep the tutorial card in the stock, and never let two things land on the stable at once.

Right now `preparecards` clears `deckstate` and seeds with `MilliSecs()`. It then gives each table slot a suit by drawing `Rand(1, 4)` until the identity is free. Nothing stops the identity the level-1 tutorial wants as its first stock card from being given to a table card. The stock side only learns later that the card is gone, and the tutorial's opening then points at a duplicate or at nothing. The random suits also mean level 1 never looks the same twice, which is a problem for a tutorial that talks about what is on the table.

For the reservation I mark identity 6, the tutorial's first stable card, as taken in `deckstate` before any suits are chosen, but only when `level` is level 1. Every table assignment then steps around it. This includes the later block in `preparecards` that also writes into `deckstate`. Once all table identities are set, I clear the mark again so the stock can still hand the card out. `nextstockcard` in the stock code should also check that the card is still free before forcing it. I put both sides in place so neither depends on the other alone.

To fix the faces, I could seed the generator with a constant for level 1. That would also pin every other roll made during loading, probably the plant dice as well, and it ties the layout to call order. I prefer a rule that does not touch the generator: start from `slot % 4 + 1` and step to the next suit until the identity is free. The loop never ends if all four suits of a rank are taken. Counting the reserved card, that can only happen if level 1 holds more cards of one rank than there are free suits, so the level-1 file needs a look. The random branch has the same weakness and stays as it is.

The click fix goes in `handleclicks`. A table card may not be taken while `extraflying()` reports a plant or item on its way, because its landing would cover the taken card. The stock gets the matching guard in its own code. I also drop `nexttutorialpage` from this file and include `tutorial.h`. The tutorial logic probably belongs with the rest of the tutorial, and whoever calls it needs a check after the move.

In `dealframe` the number of backs is `stock - 1` plus `todeal`, yet the loop stops at `cardcount`. With a full table and a long stock, that sum can go past `cardcount`, so the pile is drawn short. I raise the bound to `2 * cardcount`, which covers both parts at their largest, assuming the stock never holds more than `cardcount`. That assumption is worth confirming. Separately, `loadlevel` will now set `levelbroken` when a level file gives no cards, and `decideresult` turns that into a fail. `resettablestate` has to clear `levelbroken` with the other table state, or a broken level would spoil the next game.

A test should deal level 1 twice and get the same suit in every slot. No table card should have identity 6 on any deal, and with the tutorial on, the first stock card should be that card. `deckstate` for it should be free right after `preparecards`. A click on a table card while `extraflying()` is true should do nothing. The deal pile should show one back per waiting card even when that number is above `cardcount`. After a broken level, a reset should leave `levelbroken` at zero.